The editor benchmark measures the live preview refresh of the largest layout editor only on a till whose printer works in graphic mode. Tills with a text-mode printer render their preview differently, as the printer's cells for each line. That cost is never measured, so a slow preview there would go unnoticed. The benchmark should also time the preview refresh of the same largest editor on a text-mode till from the demo data. Each budget row should say which mode it covers. If the demo till expected to be in text mode is not, the run should fail.

Today benchEditors opens the largest editor on the default bench host and calls benchPreviewRefresh once. That call times rebuilding and painting the preview lines against a full repaint of the window, with a budget of at most 1x. The row's label names only the editor class. The preview now goes through the bon printer's previewLine, which branches on the printer mode. Graphic mode yields a graphic line preview. Text mode builds ESC/POS settings and a text-mode line preview, scaling dotWidth by the share of the width. So the text-mode path is separate work that the current row never exercises.

I'll give benchPreviewRefresh a mode string and fold it into the row label ("%1 in %2"), so both rows share one helper and stay distinguishable in the table. I'll pass "graphic mode" for the existing call. Then I'll open a second host with openBenchHost under a distinct name, "editors-text", at a constant workstation number of 4, the demo till whose printer I expect to work in text mode. I'll build a TfrmKassotypHaupt on that host and verify Kasso_Typ_Get_Modus() returns "T". If it doesn't, I call benchFailure, because a silent fallback would quietly measure graphic mode twice. Parameterising the existing function is better than copying it: the timing and the budget comparison must be identical for the two numbers to be comparable.

I reuse largestName from the graphic pass rather than recomputing the largest editor. That keeps the two measurements on the same editor. I walk everyEditor(tillWindow), make that entry with the till window as parent, and cast the result to LayoutEditor. The first pass treats a failed cast as a failure. I can just skip it here, since the same editor has already been checked as a LayoutEditor. I don't call benchSave for the till, because saving isn't mode dependent. The bon printer header needs including for the engine access.

The demo data must really configure workstation 4 as text mode. That still needs a look, since the benchmark depends on it. The check that must hold is that the text-mode preview refresh stays within one repaint of the editor, and that the row appears labelled as text mode.